When a file is opened from outside the program, from the command line, a file manager or a media controller, and it cannot be opened, the user is never told. Launched from a file manager, nobody sees the console. A visible error box over the window is wanted.

Right now run_program calls openqolm on ctx->fileparse before window.root is shown or placed, so any failure can only go to the console. The MPRIS open action in default_mpris_actions also calls openqolm directly and has no way to report a refusal. I want one entry point for outside opens, open_from_outside, which returns an optional refusal text. Each caller decides how to show that text through ctx->ui->show_message with the title "Error".

In run_program the file has to be opened after root->show() and place_root_window, so the box can appear over a visible window. That moves the open after those calls and before start_mpris. For MPRIS I should not pop a modal box inside the handler, because the controller's call would block until the user dismissed it. So I queue the box with QTimer::singleShot(0, root, …) and let the reply go out first. The lambda captures the refused text by value, since the optional goes out of scope. A test should check that a bad path produces exactly one error message in both paths, and that a good path produces none.